The solid render mode draws from its own shared-corner form. Even so, every rebind still builds the full corner-array topology for each mesh, and that work is wasted when only solid drawing is used. Solid mode should work from the mesh alone, and the corner topology should be built only when some mode actually asks for it. This cuts the cost of rebinding large models.

Today RenderCache::Prepare runs BuildTopology for every mesh on rebind. CModel::Render then fetches the mesh through cache.Topology(i), passes it to PreparedSharedCorners, and loops over m.batches, using m.batches[b].material to set up each material. So the solid path depends on the corner arrays' batches even though it draws only the shared corners. I will make Prepare record just the counts (vertex, triangle, normal, texCoord) and defer BuildTopology to RenderCache::Mesh behind a topologyBuilt flag. Topology(i) becomes Entry(i), which says that the entry carries counts and the shared corners but no corner arrays or topology.

That means Render can no longer read m.batches. PreparedSharedCorners will build its batches from the mesh itself and store a parallel materials vector, and Render will loop over shared.batches with shared.materials[b]. PrepareDrawing switches to Entry as well. A test should check that solid rendering draws the same batches and materials as before, and that no topology gets built until Mesh(i) is called.